When a CDF file being read is truncated by another program mid-read, the reader crashes the whole process with a bus error, because it reads records straight from a memory mapping of the file. Instead, reading should stop cleanly: further records should fail, and the reader should report a plain reason ("the file was cut short while it was being read") through its read-problem message. Values that lie past the cut must never be handed out as if they were the file's.

Today ReadCdf::open just forwards to file_.open, and readCurrentRecord copies a variable's record out of the mapped file with file_.readRecord. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS and the process dies. The CDF file object can now expose its mapping through mappedData and mappedSize, which are null and zero when the bytes are a copy. So the reader can hand that range to a MappingGuard member that turns a bus error inside it into a recorded fault. Pre-checking the file size before each read would still race with the truncation, so catching the fault is the approach that actually closes the gap. The guard has to be released before each new open and on close, and it is declared after file_, so it stops watching before the unmap happens.

I add a cutShort helper. It asks the guard whether a fault happened and, if so, sets problem_ to the reason. readProblem returns that reason. readRecord refuses to advance once a cut has been seen. readCurrentRecord checks again after copying, because past a cut the pages read as zeros, and those values must be reported as a failure rather than passed on. A test should write a multi-record file, read the first record, truncate the file to 64 kB, and then loop. Every record it manages to read must carry its true value. Fewer than all the records should be read, readProblem should give the exact message, and readRecord should keep failing afterwards.